The ladder filter does full resonance feedback work on every sample, even when resonance is at zero and the feedback term is always zero times something. Zero resonance is common in patches, and we are trimming per-sample cost across the DSP code. I want the filter to skip that wasted work when resonance is zero. The output must stay bit-for-bit what it is now, including the sign of zero results and how NaNs propagate, in the low-pass, band-pass and all-pass modes. Existing renders and tests must not shift.

In `LadderCore::Filter`, the low-pass and all-pass cases compute `v = u - mK * SoftClip(y)` and the band-pass case computes `u + mK * SoftClip(y)`. `SoftClip` runs a rational polynomial, with a divide, on every sample. When `SetCoefficients` leaves `mK` at zero, the product is always a zero or a NaN, yet we still pay for the clip. I can't just drop the term or use a literal 0. `0 * SoftClip(y)` is a signed zero that follows the clip's sign, and when `u` is itself -0, `u - (+0)` and `u - (-0)` give different bits. A NaN `y` also has to keep flowing into `v`.

So I'll add a `Feedback(y)` helper. When `mK` is zero and `y` is not NaN, it returns `mK * std::copysign(1.0, y)`; otherwise it keeps `mK * SoftClip(y)`. This relies on `SoftClip` keeping the sign of its argument, which includes -0 giving -0 through `5u(...)` on the branch I can see. I still need to confirm the clamped branch keeps the sign too and never yields infinity, since 0 times infinity would be NaN. `copysign` also handles `mK == -0.0` correctly, because the product still uses `mK`'s own sign. The check reads a `mNoFeedback` flag that `SetCoefficients` sets from `mK == 0.0` after computing the coefficients. This keeps the test off the sample path and keeps the flag tied to the one place `mK` changes. The flag should default to true, matching `mK`'s default of 0.0.

A test should run each mode with zero resonance and compare against the old expression bit for bit. Inputs should include +0, -0, NaN, large values that hit the clip, and ordinary signals. It should also check that a nonzero `mK` still goes through `SoftClip` and that switching resonance updates the flag.